When a user deletes every text block on a page of the text layer and saves, the page's visible text, such as "Second page sentence", still appears in the saved file. Deleted blocks should leave the page completely, both the searchable hidden words and the visible line, so that deletion means what users expect.

The data-driven test editsReachTheFileWhateverReplacesThem currently encodes the wrong outcome for the "every block deleted" row. It expects "Second page sentence" in the saved text and only "hidden words" to be gone. So deleting every block today strips the searchable layer but keeps the visible line. That is the bug. The row should instead expect nothing present and list both "hidden words" and "Second page sentence" as absent. I'll add a short comment saying deleted blocks take the visible line with them. The code that writes the page on save probably has to change too so the visible text goes as well, and that still needs a look.

There is one edge case in the test itself. The pdftotext check calls present.first(), which is invalid on an empty list. So that check must run only when present is non-empty, as well as when pdftotext is installed. The absent loop then pins the behaviour: neither string may appear in the extracted text.